The viewer misbehaves at the edges. A very long file name makes the main window title grow without limit. The pixel readout that appears while the left button is held near the bottom-right corner of the screen can hang partly off the screen, so the values can't be read. The title should be cut to a bounded length that still starts with "Kelvra - " and the name. The readout should stay fully on screen, moving above the pointer when there is no room below. Choosing Fit before any image is loaded should do nothing.

Today the title seems to be built as "Kelvra - " plus the whole file name, with no length limit. The readout tooltip is probably placed at a fixed offset below and to the right of the pointer, with no check against the screen size. I want the title capped so a name of 180 characters plus ".fits" gives 149 characters in total and keeps the "Kelvra - nnn" prefix. For the readout, I want the tip clamped to the screen's right edge and flipped above the pointer when it would run past the bottom. Clamping horizontally and flipping vertically keeps the tip near the pointer without covering the pixel under it, which is better than simply shifting the tip inward on both axes. Separately, the Fit menu handler in the right-button code reads the client size and computes a fit. With no bitmap loaded that has nothing to work on, so it should return early when TheBitmap is null.

The tests should fix exact numbers, not just say "on screen". For the title, the length of 149 and the prefix. For the readout, I load a 100×100 image, pick zoom '0', set a 320×320 client, and move the window so that client point (209, 209) lands 20 pixels from the screen's right and bottom edges. The move has to account for the frame offset between the window rectangle and the client origin. A left-button press at that point should show the tip with its right edge equal to the screen width and its bottom 9 pixels above the pointer's screen y.

Edge cases: the screen size varies between machines, so I read HORZRES and VERTRES at run time. The test moves the window back to the origin afterwards so that later tests are not affected.